Card output is hard-wired to two modes, a classic vCard and an RFC 2426 strict one, chosen by --strict. Users want to pick the card format by name, and more formats should be able to slot in without every caller knowing which of them carries a UID or how each one writes its lines.

In this header, renderContactCard and the ContactPipeline constructor are documented in terms of exactly two cases: classic, or strict with a UID made from the row's text and its count of earlier identical rows. The header pulls in ContactRecord only indirectly, even though it takes one by reference. I am moving to a per-format writer, reached through cardWriter(format). Each writer reports needsUid(), so the pipeline makes a UID only when the format asks for one. That is cleaner than branching on a strict flag in every caller. Here that means including ContactRecord.h directly and rewording both comments so they talk about "the options' format" and "a format that carries a UID".

The error contract moves too. renderContactCard now throws what the card writer throws, which per CardWriter is std::out_of_range for a record with fewer than property::kPairedInOrder values. The single-file rule, where every card ends with a line break, still holds. Probably the implementation, the CLI's --format handling and --strict's mapping onto a format all still need a look. Tests should pin three things: classic output stays the same, strict cards keep the UID derived from the row and its duplicate count, and a format without a UID never gets one.